The key readers cannot yet name several outcomes of reading an encrypted private key. A key whose passphrase derivation runs more iterations than the caller allows needs its own failure, and so does a key file whose DER is shorter than its header says or whose ciphertext is empty or not whole cipher blocks. The new envelopes need a failure for an envelope that does not open under the given key. Each outcome should carry a stable error code that callers can test. The meaning of the wrong-passphrase code should also be stated honestly.

Today the enum's key-loader range ends at notPrivateKey (0x050E). The wrongPassphrase comment claims the passphrase does not decrypt the key. That claim no longer holds. The reader now gives wrongPassphrase for every failure that happens once the ciphertext is decrypted: bad padding, bytes that are not DER, DER that breaks a rule, a key that is too large, of another algorithm or inconsistent. The wrong-passphrase comment must say it means "wrong passphrase or damaged file". It must also point to the keys header for the full rule, so nobody reads it as proof that the passphrase alone was wrong.

What the file shows before decryption keeps a precise answer. So I add keyTooCostly (0x0510) for an iteration count above the read options' limit, and keyDamaged (0x0511) for short DER or a ciphertext that is empty or not whole blocks. I use new codes rather than folding these into keyMalformed or pemDamaged. Callers and the tool word these cases differently: the tool's refuse now takes the iteration limit so it can report it. The envelopes get their own 0x0601 range with one code, envelopeRefused, deliberately a single answer for every cause. The header comment that lists the ranges, and explains that legacy int32_t values convert without translation, needs the new range too.

The category's message table probably needs texts for the three codes, and the tool's refuse needs cases for them; both still need a look. Tests should pin the numeric values. They should also check that a key over the limit gives keyTooCostly, and that a truncated ciphertext gives keyDamaged. A tampered but well-shaped ciphertext should give wrongPassphrase with modulusBits 0, and an envelope opened under the wrong key should give envelopeRefused.